The test helpers let a test pause a child program only once. There is also no way to run a call in a second process of the same user and see which FileError it raises.

Tests for a company lock file that is removed or replaced under its holder need both. The child must stop at several points while a second program tries the lock between those points.

Today FirstProgram forks a child and waits for its first pause by reading one byte from the paused pipe. It keeps only the write end of the resume pipe, so finish() can only release the child to the end. I need to keep the read end of the paused pipe as well, in a new pausedFd. Then a goOn() can write one byte to resume the child and read the next pause byte. If either call fails, goOn() returns false, which means the child ended before pausing again. The test's child takes the lock, takes the lock file away, pauses, runs a FileCommand, and pauses again, so it needs two stops.

For a second program I could reuse refusalAsAnotherUser. But that runs f in-process whenever no second user can be played, and the lock test needs a separate process every time. So I am moving the try/catch into a shared refusalOf and adding refusalInAnotherProgram, which runs it through inAChild. Both helpers keep returning 100 when nothing is thrown.

The tests should pin down that a second program is refused with Locked both before and after the holder's next command.